The test that checks Enter closes the port error box once its details are shown never finds the box on platforms that report no active modal widget. There, the timer keeps polling and the test cannot confirm that Enter closes the box. It should locate the visible box wherever it runs.

Right now the timer callback in EnterClosesThePortErrorBoxAfterItsDetailsAreShown looks for the message box only through QApplication::activeModalWidget(). On some platforms, probably offscreen or minimal ones, a shown modal QMessageBox is not reported as the active modal widget. That returns null, the callback returns early on every tick, and the answer timer is never stopped. The box is never driven, so the test cannot check that Enter closes it.

I'll keep activeModalWidget() as the first choice, since it is exact when the platform supplies it. I'll walk QApplication::topLevelWidgets() every time, but only if it gives nothing will I take a visible one that casts to QMessageBox. The existing visibility check still guards the result. If several visible message boxes were open, the walk would pick whichever comes first, but this test shows only one. The rest of the callback, which finds the buttons and presses Enter, stays as it is. The test should still show the box closed by the key rather than by a button click.